The plan editor can never undo the very first change made to a new plan: after drawing one wall, Ctrl+Z does nothing, and there is no redo at all. The history should start at the plan as it was opened or created, so that every change back to that point can be undone, and undone steps should be redoable with Ctrl+Shift+Z or Ctrl+Y. The tool letters also fire when Ctrl or Alt is held, stealing shortcuts such as Ctrl+O from the window; M and O should arm tools only when pressed alone or with Shift.

Today the history holds one snapshot per recorded change, labelled with that change, and UndoAvailable reports true only when there is more than one label. Nothing is recorded when a plan is created, so after the first wall the history holds a single entry and UndoAvailable is false. Undo can only go back to the state after the first change, never before it. The key tests pin this down: after drawing one wall UndoAvailable is false, and after undoing back, a further Ctrl+Z leaves WallCount at 1.

The cleanest fix is to make the history describe states rather than changes: its first item is the plan as opened or created, and each later item is the state reached by a labelled step, the last one being the state shown. I keep the size-greater-than-one test for UndoAvailable, since it now means exactly "there is a state before the one shown". The constructor starts the history with a "Nouveau plan" entry marked as saved. The other option, a special case in Undo that rebuilds an empty plan, would break for plans loaded from a file, where the starting state is the file's content, not emptiness.

Redo falls out naturally: undoing moves the shown state onto a redo stack of labels and snapshots, redo moves it back, and a new step clears that stack. In KeyDown, Ctrl+Shift+Z and Ctrl+Y redo and Ctrl+Z undoes; Undo and Redo can guard themselves rather than KeyDown checking UndoAvailable first. While I am in KeyDown, M and O should only act when neither Ctrl nor Alt is held, so window shortcuts such as Ctrl+O reach the window. Shift stays allowed because Shift+M is still just the letter.

The pending panel label moves too. It used to become a step only inside SelectPress, so text typed in a panel and followed by a press in another tool mode was folded into the wrong step or lost. Committing it at the start of MouseDown, before whatever the press does, makes it a step of its own in every mode. A signal announcing history changes will let the window refresh its undo, redo and save state.

Every test that checked UndoLabels against a list now has to expect "Nouveau plan" first, and every check that the history is empty becomes a check that UndoAvailable is false, since the history is never empty any more. In the key tests, the delete tests expect "Nouveau plan" before their labels, and the refused-delete case asserts that nothing is undoable. Snapshot counts in the gesture tests grow by one for the same reason.

For the Ctrl+Z test I drop the early claim that nothing is undoable after the first wall, add a second Ctrl+Z that takes WallCount to 0, then check UndoAvailable is false and that one more Ctrl+Z keeps WallCount at 0 with one label left. The M test becomes a table: Shift arms drawing and then O arms the opening tool, while Ctrl or Alt leave the mode on select for both letters, with the modifiers streamed into the failure message so a broken case is identifiable. Redo itself deserves its own test as well, probably in a separate case.